The shared test helpers offer two ways to measure a residual. One gives the absolute |b − A x| and takes (A, b, x). A relative wrapper takes (A, x, b), with the vectors the other way round. The mismatched argument order is easy to get wrong, and one test even multiplies the relative value back by norm(b) to recover the absolute one. I want a single residual helper with a consistent argument order, and callers that need a relative residual should divide by norm(b) in the open. The concurrency stress test needs updating to match.

Today the stress test checks convergence through trueRelativeResidual(own.a, own.x, own.b), and it does the same for the shared plan. That wrapper only returns trueResidual(A, b, x) / norm(b), but it swaps the order of the x and b arguments. The wrapper is being dropped from the common test matrices header, so every caller has to move over.

In this file I rewrite both checks as trueResidual(a, b, x) / norm(b), with the same 1e-5 bound. The expression is just as clear as the wrapper and puts the vectors in the order the absolute helper uses. Elsewhere the reordering test can then compare trueResidual directly against result.initialResidual, with no round trip through a multiplication by norm(b). The result of the check is unchanged, because the wrapper computed exactly this quotient.

While I'm here I reformat the long matrixFree ternary in Solve, which chooses between kyraSparseSetDmatrixfreeData and kyraSparseSetDcsrData. I put the condition on its own line and each branch after it. This changes layout only, not arguments or behaviour.

Other files that call the relative helper, such as the allocation-failure test, need the same edit, and a search for trueRelativeResidual should turn up none once I'm done. No new test is needed. The existing assertions on per-thread and shared residuals, the failures counter, and the products count for the matrix-free odd threads still pin down the behaviour. They should pass exactly as before, since the value being compared is the same.